The desktop tests reach straight into the main window's widget members, such as the Online menu action, the city, state and country boxes and the browser button. This ties every test to the window's member layout. Tests should find controls by their object names instead, so the window's internals can change without breaking them.

The web-page test triggers window->mnuOnline, fills txtMCity, txtMState and txtMCountry, then clicks cmdBrowser, all through public member pointers on the window. Sibling test files use the same pattern for the birth-data combos, the place picker and the chart panel. So the form has to keep those members reachable and named exactly as the tests expect. I want the tests to depend only on each control's object name and type. Then the form can hide or restructure its members freely. A shared lookup that takes a typed child by name, and optionally by index for arrays like optLat and optLong, serves every test file in the same way.

In this test I swap each member access for a typed lookup: QAction for the menu, QLineEdit for the three place boxes, QPushButton for the browser button. The behaviour, including the expected addresses, stays the same. The lookup should fail loudly when a name is missing or has the wrong type, so that a renamed control shows up clearly instead of crashing on a null pointer. The other desktop test files need the same conversion.